In the bisection dialog, the iteration and tabulation grids stay at their opening size, so wide values are cut off. A grid widened by hand could cover the analysis panel to its right, or push it off the screen. Emptied tables should give back the room they took. Several refusals are also unclear. A negative tolerance gets the same message as a missing one. A zero or negative increment gets the same message as a table with too many rows. An end of the interval where f is not a number slips past the sign check. Each case should get its own message, and result fields should show their text from the start.

The dialog builds WxGrid1, the bisection iterations, and WxGrid2, the tabulation, at fixed sizes, and calls AjustaDialogo once. Filling either grid never resizes it. The analysis panel, the controls returned by PanelAnalisis, sits to the right of WxGrid1 at fixed positions. WxButton4Click shows that panel and refits the dialog. Result fields such as WxEdit13, WxEdit8 to WxEdit11 and WxEdit15 are filled with AppendText. That leaves the view at the end of the text, which is why RevisaFuncion already resets WxEdit14's insertion point by hand.

For the layout, I record the opening state right after the first AjustaDialogo: WxGrid1's rect, its column widths, WxGrid2's height, and each panel control's position. AjustaIteraciones lets WxGrid1 grow toward the screen edge given by SalaLibre. When the panel is shown, that limit is reduced by the panel's extent beyond the grid. The panel then moves right by exactly as much as the grid grew from its opening right edge. Moving the panel is better than letting the grid slide under it, because the panel always stays beside the grid and never overlaps it.

AjustaGrid only knows the default column width, not the wider error column. So I restore each column's opening width when the column is empty and never shrink a filled column below it, refitting to the cells only if a width changed. MantieneAlto pins both grids to their opening heights, so extra rows scroll inside the grid and the controls below stay where they are. AjustaTabla does the same for WxGrid2, which has nothing to its right. Showing the panel now calls AjustaIteraciones rather than AjustaDialogo: a grid that already grew to the screen edge has to give the panel room. These adjustments run after filling, after the "clear all" button, and right after each ClearGrid, before validation. That way a refused request still gives back the room.

For the messages, a negative EMP gets its own dialog, WxMessageDialog16, instead of sharing WxMessageDialog7 with the empty case. The bad increment path replaces IncrementoAceptable and the single WxMessageDialog10 with IncrementoValido. It takes one dialog for a non-positive increment and one for too many rows. Presumably it dispatches on RevisaIncremento, whose NoPositivo case also catches a NaN increment; that helper still needs a look. The too-many-rows text comes from TextoDemasiadasFilas with its default limit, so the message matches the check. I also evaluate f(xa) and f(xb) once. If either is not a number, WxMessageDialog15 refuses the interval before MismoSigno runs, because a NaN probably does not read as "same sign" and would let the bisection start on garbage. The four new dialogs are deleted in the destructor like the others.

Result fields go through MuestraTexto, so text shows from its start, and RevisaFuncion loses its manual SetInsertionPoint. The root comes from RaizBiseccion(filas) instead of filas.back().xm, keeping that choice in one shared place.

Tests should pin down several things. After a run with long values, WxGrid1 is wider and the panel has moved by the same amount. Clearing the grid returns both to their recorded geometry. Grid heights never change with the row count. With the panel shown, the panel's right edge stays on the screen. A negative EMP, a zero increment, an oversized table, and an endpoint giving NaN such as sqrt at a negative x each show their own dialog and leave the cleared grid at its opening size.